The keyboard focus ring disappears on buttons whose face is filled in the accent colour, such as a primary "Sicherheitskopie erstellen" button. The ring is always drawn in the accent colour. On a face of that colour, or a shade close to it, the ring blends in, and a keyboard user cannot tell which button Tab has reached. The ring should stand out clearly from the face of whatever widget it marks. On white or ordinary buttons it should still be the accent colour. On an accent-filled button, and on one only slightly darker, it should still be plainly visible.

The overlay that follows focus today is a transparent child widget laid over the marked widget. It lets mouse events through and paints a rounded rectangle inset by half the line width. The stroke comes from FocusRing::paint, and paint always takes its pen colour from color(), which returns AppTheme::accent(). Nothing looks at the widget underneath. On a primary button filled in the accent, the ring runs just inside the edge in the face's own colour and is effectively invisible.

The fix needs to know what colour the face is. A stylesheet could set it, or the palette, or the style itself, so reading a property is fragile. Grabbing the rendered widget is more robust. When the ring attaches in follow(), I sample a thin strip across the middle near the top, a few pixels in, and average it. I weight each pixel by alpha, because a mostly transparent strip means the ring sits over whatever lies behind the widget, and the accent is then the right choice. If the total alpha is below half the pixel count, I give up and return no face. Tiny widgets, under 12 pixels wide or 8 pixels high, give no usable strip, so they also get the accent. The sample is taken before the overlay exists, so the ring itself never enters it.

To decide, I compare the sampled face to the accent as a sum of per-channel absolute differences. Below 150, the ring switches to AppTheme::libraryBlack(); otherwise it stays the accent. I use a threshold rather than an exact match because a button a shade darker than the accent, for example on hover, would still swallow the ring. I looked at computing a contrasting colour more generally, from luminance, but it would change the ring on ordinary buttons where the accent already works. Only the accent-on-accent case needs to change.

To carry the colour through, FocusRing::paint gains a ringColor parameter that defaults to an invalid QColor and falls back to color(). The item views that call paint themselves therefore keep their behaviour unchanged. The overlay stores the colour at construction and passes it on. The colour is chosen once, when the ring attaches. A face that changes colour while focused keeps its ring, which is probably acceptable for now. The header also needs the new default argument, and the helpers need cstdlib and optional.

A test should focus a stylesheet-styled QPushButton by Tab from a neighbour. It should run once with a white face, once with exactly AppTheme::accent(), and once with accent().darker(112). Then it grabs the button and reads the pixel in the middle of the top edge, one pixel in, where the ring's line runs. That pixel should differ from the face colour by at least 150 in the same channel-sum measure. This proves the ring is visible in all three cases, without tying the test to which colour was picked.